Some audio and video files are rejected when they are added as tasks. This happens with MP3s that have no Xing header, with raw AAC, AC3 and MP2 streams, and with MPEG-TS and MPEG-PS files when the needed plug-ins are missing. ffmpeg can read all of these. They should be accepted with the right duration and the right audio or video type.

Today if_hasVideo loads the URL into a QMediaPlayer. It returns false whenever the player reports an error or a duration of zero or less. Otherwise it marks the task as video if player.hasVideo() is true or the sink's videoSize is non-empty. The player gives no duration for MP3s without a Xing header or for raw AAC, AC3 and MP2, and it cannot open TS or PS at all without plug-ins. So these valid files are dropped. When the player has no usable answer, I want to fall back to ffmpeg rather than give up. The error and the zero duration both go through one path: I treat an error as duration 0. In that case I run FFMPEG_Strategy::loadFile_sync with probeTimeoutMs set to ffmpegTimeoutMs and take getDuration(). I reject the file only if ffmpeg also fails or reports a duration of zero or less. Files the player handles keep their current behaviour.

For the media type I need FFMPEG_Strategy::hasVideoStream. It scans only the input section of probeText, before "Stream mapping:". It skips "(attached pic)" lines so cover art does not turn an MP3 into video. It requires both dimensions from videoSizePattern to be positive. waitSliced also becomes a member taking a std::function. Tests should pin down four cases: a Xing-less MP3 accepted as Audio with its duration, an MP3 with cover art staying Audio, a TS file accepted as Video, and an unreadable file still rejected.